When several files are added through the file dialog, the progress window for probing them appears as soon as the files are picked, before the output options chooser has been answered. It sits over the chooser and takes its input, so the user cannot answer it. Messages raised during the add, including the list of files that were skipped, can likewise end up under the progress window and cannot be dismissed. The progress should appear only once the chooser has been accepted, and no message of the add should ever be hidden under it.

Today `ChooseFiles` calls `BeginProgress` with the number of picked files right after converting them to paths. `RunChooser` runs later and knows nothing about the progress, so the chooser opens with the progress dialog already over it. `ShowMessage` shows the prompt while `progress_` stays visible and only afterwards calls `FileHandled` for the refused file. `FilesSkipped` builds its message while the progress may still exist.

My plan is to hold the count in a new member, `filesToProbe_`, and start the progress in `RunChooser`, and only if the chooser returns true. Whatever the answer, I reset the count to zero there, and again in `EndAdd`, so nothing stale carries into the next add. I still need to check what `BeginProgress` does when it is called with zero, which can happen when the chooser runs outside a multi-file add. In `ShowMessage` I hide `progress_` while the prompt is up, then show it again and count the refused file. I am not keeping it hidden, because the batch goes on after that message. `FilesSkipped` comes when the add is over, so there I delete the progress dialog before any message. `QPointer` then reads null, which keeps the later `progress_` checks valid.

The tests should pin down two things. First, when the chooser runs during a many-file add, no `probeProgress` dialog exists yet, while the progress still appears afterwards with its maximum. Second, for a command-line add with names that cannot be added, no progress dialog exists at the moment the skipped message shows. For this the fake prompts and the fake chooser need callbacks that fire just as they would show.